Copying a disc to an ISO image writes straight into the file the user picks. If the copy is cancelled, fails, or reads no sector, an existing image under that name is already truncated or replaced by a partial or removed file. Errors that only surface when the file is closed, such as a full disk, go unreported, so a broken image can be announced as written. The file the user named should change only when a complete image is safely on disk. Otherwise it should stay exactly as it was, with an error shown when saving fails.

Right now CopyDiscToImage takes the path from ChooseSaveFile and hands it straight to CreateISO, which opens and writes that file. A cancel after a few progress updates leaves a half-written image under the user's name. The "no sessions" path returns Failed with whatever CreateISO left there. The "no sector read" path calls QFile::remove(path), which deletes the new file and the old content it had already overwritten. CreateISO also closes the file without checking anything, so a write the file system buffered and later refused (out of space, I/O error) never reaches fileError. The copy is then reported as written to the file.

The project already has ImageTarget, which writes to a temporary file beside the target and renames it over the target in Finish. I'll reuse it here instead of inventing a second scheme. Prepare runs first, probably with the overwrite question. If it declines, the flow stops with "Создание образа остановлено" and returns Failed. CreateISO gets target.TemporaryPath(). Every early exit calls Finish(false) so the temporary file goes away: file error, cancel, zero sectors, zero reads. The success path calls Finish(true), and a non-empty return becomes both the status and an error message with Outcome::Failed. Images with unreadable sectors stay kept as before, because those sectors are zeros and the outcome already says the copy is not exact.

A rename alone is not enough. After a crash the new name can point at data that never reached the disk. So Finish should fsync the temporary file before the rename and fail without touching the target if that sync fails. After the rename it should sync the folder, but a failure there is ignored because the image is already in place. To let tests force a sync failure, the sync call goes through a replaceable hook. In CreateISO I'll flush explicitly before close. If the flush fails or the file reports an error, I'll fill fileError and return -1 before the cancel check, so a write error is not mistaken for a cancel.

Tests should pin several cases. Declining the overwrite leaves the old 9-byte file alone with nothing else in the folder. A cancel halfway keeps the old image whole and leaves no stray hidden file. A failing sync (EIO) gives an error and keeps the old image. On success, the target still holds the old size at the moment of the sync, which proves the sync comes before the rename. The existing cancel test has to stop expecting a partial file under the user's name, and the "nothing on disc" test now needs a yes answer to the replace question.